The station event tests still name event codes as bare numbers: 7, 9, 12, 2, 3, 4, 10. They also hold line-block states in plain bytes. The dispatcher now switches on named station event codes and the handler declarations have lost their numeric comments, so a reader of these tests can no longer see which handler "queue(3, 2, 1, 1)" drives. Please make the queue and line-block tests use the named codes and states. The unhandled code should be clearly marked as the one deliberately left without an event. The behaviour the tests check must stay exactly as it is.

Today these tests build events with bare numbers. queue(1, 7, 1, 0, 5) means "panel signal back to stop", 12 is "dispatch from platform", and 2, 3, 4 and 10 are the line-block handlers. They compare Events[n].Code against the same literals. The dispatcher's carryOut now switches on StationEventCode enumerators, and the handler header no longer carries the "// 7" style comments. So once the code field is an enum, the numeric tests either stop compiling or lose the only place that tied number to meaning. The ConsentWaitsForTheOtherEnd case table also stores state and after as std::uint8_t. It initialises them from BlockState enumerators, which suggests BlockState is now, or is becoming, a scoped enum that won't narrow silently.

The main work is swapping each literal for its enumerator. PanelSignalBackToStop replaces 7, DispatchFromPlatform replaces 12, GrantLineBlockConsent replaces 2, ReturnLineBlockConsent replaces 3, ClearExitSignal replaces 4 and ReportArrivalByLineBlock replaces 10. I'll check each against carryOut's old case labels so the mapping is exact.

Code 9 is the awkward one. AnEventDueLaterOrWithoutAHandlerStays relies on a code with no handler, which falls into carryOut's default branch and stays queued. There is no enumerator for it, and inventing one in the production enum just for a test would be wrong. I'd rather keep a local constexpr StationEventCode UnusedCode{9}, with a comment saying it is the gap between the codes no event carries. Brace-initialising a scoped enum from an integer is allowed since C++17, and the name states the intent better than a bare 9 does. If someone later gives 9 a handler, the constant's comment points straight at why the test breaks.

Diagnostic output needs care. Streaming a scoped enum into a gtest message won't compile without an operator<<. So the failure messages go through CodeValue(...), which I'm assuming the enum header provides as the underlying-value accessor, and then cast to int so a uint8_t isn't printed as a character. This applies to c.state in the consent table and to code in the non-existent-exits loop. The Case struct switches its state and after fields to BlockState; lineClear and wait stay as numbers because they are. The tuple loop in ExitsAndLinesThatDoNotExistRemoveTheEvent changes too. Its first tuple now deduces StationEventCode as the element type, so the later braced entries convert cleanly, and the std::uint8_t(code) cast at the queue call goes away. This presumes the fixture's queue helper and AddStationEvent take StationEventCode now; that signature needs a look to confirm.

Nothing in the assertions themselves changes. The queue ordering checks still hold: the full-queue refusal message mentions Tarnovec, and half the events drain in the first tick, within eight ticks overall. The consent waits of 30, 20 and 10 ticks and the line-block state transitions stay the same. The train-event tests in the sibling file get the same treatment, with RowState compared against TRowState values, so the two stay consistent.

What the tests should go on pinning down is the behaviour, now readable by name. An event with no handler stays in place. An event moving into a removed slot runs next tick. A full queue refuses clearly and drains. Line-block consent and exit-signal clearing wait on the other end. Events naming non-existent exits or lines are dropped without disturbing the block state. Because every comparison is now typed, an accidental mix of event code and block state would fail to compile rather than pass by coincidence.